When a till is set to the manual tips method but the calcTips setting is off, the tips the customer actually paid disappear from the order totals: tips and tips rate come out as zero. Typed tips should count whether or not tips are computed, since they are real money taken.

Today computeOpen checks !s.calcTips first and zeroes tips and tipsRate before it ever reaches the TipsMethod::Manual branch. LoadTotalsInput also reads tipsPaid only when calcTips is set. So with the flag off, an order whose workers typed tips reports none. I think calcTips is meant to control whether tips get calculated. Manual tips are not calculated; they are recorded payments. The fix is to test the Manual method before the calcTips check, and to load tipsPaid whenever the method is Manual. Only moving the branch would not be enough, because tipsPaid would still never be loaded.

The rate is still derived from tipsBase and guarded against a zero base. In the totals test that pays 3, 2 and 100 and expects tips of 5, I loop over both calcTips values so each gives tips 5, rate 10 and total 50. The pure-calculation cases also need a "manual tips without CalcTips" entry.